When another launch asks the running instance for a screen snapshot, only the PNG comes back. Nothing says where the program's controls and menu rows sit on that image. Under a "views" trace setting, a snapshot request should also print those positions, so the picture can be matched to the on-screen elements.

Today `deliver` handles a snapshot request by calling `ScreenSnapshot::writeArrangementPng` on the requested path. It accepts the reply if the write succeeds and refuses with the error message if it fails. No record is made of what the image contains. I want the views trace printed right after a successful write and before `reply.accept()`. That way the listing corresponds to the arrangement that was just captured and is finished by the time the requester hears back. A failed write should print nothing. Printing only when the "views" switch is on keeps normal runs quiet.

The trace needs frames formatted as "(x, y, width × height)". The source file of `Window` already has a `describeRect` in an anonymous namespace that does this, so I'm moving it into the trace header as `rectForTrace`, which the window and views code can share instead of each keeping a copy. The TALLOWMERE_TRACE comment also needs "views" added to its list. A test should check that a snapshot request prints the views listing only when the switch is on and only when the write succeeds.